When a log is damaged, vezcat drops what it cannot place. It skips lines that belong to no record, records whose header has no description, over-long lines and a header cut at the end of the file. At exit it prints only a count ("N damaged lines skipped"). The user cannot see what was lost or where.

Damage should appear in the output, in its place among the records. Each damaged record should carry its reason. Each run of orphan lines should show where it lies, how much it covers and its text. A file that is not a log at all should be refused up front instead of being shown as a heap of damage.

Today the parser treats anything it cannot fit as a number. A line seen while `in_record` is false only bumps `p->damaged`. A header followed by a line that is not the description adds 2 and resets the record. A header followed directly by another header, or by the end, is dropped inside `finish_record`. A line longer than `LOGPARSE_LINE_MAX` is counted, and so is a last line cut inside its header mark. The reader then sums these counts into a single warning. Nothing tells the user which bytes were lost or where they were.

For orphan lines I want to reuse the record type instead of building a side channel. That way orphans flow through the same `out` vector, keep their place in the time-sorted output, and every output form can decide how to show them. A run of consecutive stray lines becomes one `headless` record. It carries the offset of its first line, a line count, a byte count and the text. Its `damage` is "lines that belong to no record". A headless record has no time of its own, so it borrows one. If a header follows, the run takes that header's time fields; `line` needs to finish the pending stray right after `finish_record`, passing the new header. At the end it takes the time of the last record given out, which means `finish_record` must remember that record's time fields. If there is neither, the month stays 0, and the reader has to treat month 0 as "no time" rather than converting it.

The text of a stray run could be huge, such as a binary blob appended to a log. I keep all of it when `keep_text` is set, because the raw form reproduces bytes as stored. Otherwise I keep only the first `LOGPARSE_STRAY_TEXT_MAX` bytes, while `bytes` still counts everything so the display can say how much was cut. An over-long stray line is counted with no text, since its bytes are dropped and not kept. Inside a record, an over-long line only marks the record damaged. A header cut at the end of the file becomes stray text.

A header without a description is no longer thrown away. If the next line is not the description, I mark the record "no description" and treat what follows as short-form dump lines, so that line stays in the record. If nothing follows the header, `finish_record` sets the same reason. `damaged` stays as a count of lines belonging to no record. `logparse__parse` still reports it, but the reader's summary warning goes, since the damage is now visible inline.

`logparse__flush` needs care. When it is not at the end and a partial line is pending, a stray run must not be given out yet. The next bytes may extend the run or bring the header whose time it should take. So the early return covers `!at_end` as well as `in_record`.

Refusing non-logs needs a cheap check on the first `LOGPARSE_SAMPLE` bytes, with three failures. The first is more than half control bytes. The second is whole lines with no header among them. The third is a file that is complete with no whole line yet and that does not begin with the record mark. A file still being written with no full line yet must pass.

Tests should pin down several cases:
- stray lines before the first record, between records and after the last, checking time, offset, line and byte counts;
- truncation of kept text without `keep_text`;
- a header then a non-description line, and a header then another header;
- an over-long line both inside and outside a record;
- a non-final flush holding back a pending stray;
- each `logparse__not_a_log` verdict, including the empty and partial-line cases.